VAvorezi discovery cannot be tested or reused cleanly. Its sending loop always creates and uses a real broadcast socket, so nothing can record or fake what gets sent to each target. When the listening socket cannot be set up, the reason reaches only a separate callback that has to be installed before start, and the status signal carries no text. Front ends that only subscribe to the bus, such as the new shared engine and the CLI, never learn why discovery failed. The failure reason should travel with the status signal, and it should be possible to substitute the sender.

Today discover() waits briefly on setup_, then loops while shutdown_now_ is false. On the first pass it lazily creates an unbound DiscoverySocket with broadcast on. It then calls send_to for every fixed target and every broadcast address computed from settings_.interfaces(). Any exception is logged as critical. The send path is hard-wired, so a test can only watch real traffic. In listen(), a failed bind publishes VAvoreziDiscoveryStatus with "Socket in use" and then calls on_setup_failure_ with e.what(). That callback is outside the bus, so the CLI engine, which now talks only to the bus, would need a separate hook per discovery object.

I am adding an optional send function to Settings. When it is unset, discover() builds a default lambda that captures sock by reference and keeps the lazy socket creation, so the default behaviour is unchanged. The loop calls send for every target. Because the lambda refers to the local sock, it has to be declared after sock in the same scope. Errors thrown by a custom send still land in the existing catch and are logged. For setup failures I am putting the reason into the status signal as a third field. I am dropping set_setup_failure_handler and on_setup_failure_, and publishing an empty string when the status is Running. DHCPListener gets the same treatment so both statuses match, and DiscoveryService::notice can build the user-facing line from either one.

Tests should pin down several things. An injected send receives the request for each fixed target and each directed broadcast, using send_port. A throwing send is logged and the loop carries on. A port already in use yields a status whose reason is the exception text. The Running status carries an empty reason. The remaining callers of the removed handler probably still need a look.